The batch fuzzer checks conversion and the report, but it never reads its input as a label list, the "data<TAB>caption" form that the label sheets use. A line that the batch rules accept could still give a caption with a NUL or ill-formed UTF-8, which cairo will not draw whole. A label's font string could also drift from what `batch` makes of the same data, and the fuzzer would not notice. The report comparison also leaves out the new note and count fields. The fuzzer should cover all of this, so that label output stays consistent with batch output on any input.

Today the fuzz target splits its text into blocks, converts it, and compares each result against the whole input converted at once. `sameReport` compares converted, rejected, empty and the listed rejections, and `describe` prints those. `BatchReport` now also carries `replacedChecks`, `wrappedEscapes` and `notes`. A split that lost or doubled a note would pass unnoticed, so `sameReport` should compare all three. `describe` should print the notes using `changeSentence`, so a failure message shows them.

The labels side has a new reader, `render::readLabelLine`. It takes a `Line`, a `LabelJob` and a buffer, and returns a `LabelLine` with an optional item, a reason and an empty flag. Its header promises that the caption holds no NUL and is UTF-8. `kMaxLabelLineBytes` now sits in the labels header, so the fuzzer can split lines with the same bound the labels code uses. The UTF-8 check has also moved into `macroman::isValidUtf8`, so I can test the caption with the same rule that the label text path now relies on. It would be wrong to copy the labels code's splitting or validation logic into the fuzzer, because a copy would share its mistakes. Instead I check the invariants from outside.

I fill a `LabelJob` from the options (type, check, utf8), then feed the text through a `LineSplitter<render::kMaxLabelLineBytes>` and finish it. For each line I check these things. The empty flag must match exactly the lines that are empty and not too long. A line that is neither empty nor an item must carry a reason. An item's caption must have no NUL and must be valid UTF-8. The data part is the bytes before the first TAB, or the whole line when there is no TAB. Converting that data through `convertLine` must succeed and give the same font string as the item. I mark the data as too long when it exceeds `kMaxBatchLineBytes`, so that batch applies the same length rule it applies to its own lines.

There are edge cases. A too-long line must not count as empty. A line with a TAB and an empty caption still has its data compared. I use separate `FontStringBuffer`s for the label reader and for batch, because `fontString` is a view and could otherwise be overwritten before the comparison. The check runs once, after the existing ones, on the whole text. The line splitter already gets cut points from the existing part of the fuzzer, so running the label reading over the whole text is enough. The header comment should state the new property.